The basin map only draws Muller's method on z^4 + 1. I want to explore other polynomials too, given either as an expression in z or as a list of roots, with degree anywhere from 1 to 20. Each root, or each group of roots that cannot be told apart, should get its own colour. The current colour-blind-friendly hues should stay exactly as they are whenever there are four or fewer classes. A root's colour should also not jump around as more roots are added. That way, maps of related polynomials can be compared by eye.

Right now the header's End enum has four zero kinds, named by quadrant, followed by gave_up and non_finite, and end_kinds is fixed at 6. The outcome function sorts a converged end by the signs of its real and imaginary parts. That only works because f is z^4 + 1, whose roots sit one per quadrant. A Window carries just x0 and the grid, and colour(Outcome) indexes a table of four hues. For any other polynomial there is nowhere to put the polynomial, nothing to name its roots, and not enough End values or hues to draw them.

I'll keep End as the single result type rather than adding a second enum. It will have room for max_degree classes from roots.hpp, with gave_up pinned to max_degree and non_finite after it, so end_kinds becomes max_degree + 2. The four quadrant names stay as values 0 to 3. That keeps the existing z^4 + 1 path and its tallies unchanged, and zero_class(k) turns a class index into an End. A MapPolynomial pairs a Polynomial with its RootClasses, computed once. A new outcome overload searches over it and gives a converged finite end the class of its nearest root. Window gets an optional shared_ptr to a const MapPolynomial, so tiles and threads can share it cheaply. A null pointer keeps the original search over f by itself.

colour takes the number of classes, defaulting to 4 so current callers are untouched. Up to 4 classes it uses today's four hues. From 5 to 7 it uses the Okabe-Ito set, which starts with those same four. From 8 to 20 it uses one fixed list, so a class keeps its hue however many classes there are. I accept that hues shift once, at the step from 7 to 8. Tally's ends array grows with end_kinds, and whatever prints or sums it probably needs a look so it doesn't report empty classes. The CLI also needs --poly and --roots to build the polynomial.

A test should check that a class has the same colour for every count up to 7 and from 8 on: 1 against 4, 4 against 7, 5 against 7, and 8 against 13 and 20. It should check that class 4's colour really does change between 7 and 8 classes. It should also check that gave_up is still black when there are 20 classes.